The pinpad serial thread and the printer code each carry their own copy of the same port set-up. For COM ports this is the modem-status read, baud rate, break pulse, error clearing, 40 s read / 1 s write timeouts, queue sizes and config. For FTDI D2XX devices it is baud, 8N1, reset, purge, reset, timeouts and a short settle pause. The copies can drift apart without anyone noticing. I want one shared definition of each set-up. Each device should keep its current behaviour: its own log messages, its own timeouts, and its own choice of whether a failed D2XX step stops the set-up.

Today OpenFtdiPinpad opens the D2XX device and then makes a fixed series of calls. It sets the baud rate to line.baudRate, sets 8 data bits with one stop bit and no parity, resets the device, purges RX, resets again, and sets both timeouts to kFtdiTimeoutMs. It then sleeps for kFtdiSettle (150 ms). Every call goes through LogFtdiStatus, which logs the failure with its status and carries on. OpenComPinpad does the same kind of thing on the COM side. It reads the modem status, sets the baud rate through the DCB, clears errors around a SetBreak/ClearBreak pulse and queries the bytes waiting. It then sets timeouts of 0, 0, 40000, 0, 1000, sizes both queues to kQueueSize, pushes the baud rate into the config again, and reads the timeouts back so they can be logged.

The printer code repeats both sequences almost step for step, with 19200 baud and its own messages. The one real difference is on the D2XX path: the printer chains its steps with && and stops at the first failure, while the pinpad logs each failure and keeps going. That is no reason for the duplication. Two call sites encode one piece of device knowledge, so any fix to the sequence has to be made twice.

I'll put each sequence behind a helper driven by a constant description. SetUpSerialPort takes a SerialPortSetup holding the baud rate, the queue size and the CommTimeouts, and it returns the timeouts it reads back. That return value lets the pinpad keep its "Read interval = …" log. SetUpD2xxDevice takes a D2xxDeviceSetup holding the baud rate, the wait in milliseconds, a stop-on-first-failure flag and five failure formats. Those formats cover the baud rate, characteristics, reset, purge and timeouts steps. The reset format is used for both resets, which matches how the pinpad logs today. The settle pause and the now-unused LogFtdiStatus leave this file.

I considered letting each caller keep its own loop over a shared list of steps. I rejected it because the flag is the only thing that differs. Two loops would bring the drift back. A function pointer or callback for failure handling would be more machinery than one boolean needs.

One thing I must check is the baud rate. The pinpad passes line.baudRate today, but a constexpr setup fixes it at kBaudRate. I need to look at ReadLineSettings. If line.baudRate can ever differ from kBaudRate, the rate has to be passed in rather than baked into the constant. The "Device %s open ok" log around the D2XX set-up stays as it is. kFtdiTimeoutMs is still used, now through the setup constant. Both helpers live under devices/, and the includes for them need adding here. Whether the chrono and thread includes are still needed here should be checked once the sleep is gone.

A test should drive each helper against a fake port or device. It should cover several things:
- Every step runs in order, including both resets, and the baud rate is applied in both places.
- With the flag false, a failing step logs its own format with the status and the later steps still run.
- With the flag true, nothing after the first failure runs.
- The D2XX set-up still pauses after its resets before returning.
- For the COM helper, the returned timeouts are what GetTimeouts reports, and the configured values are 0, 0, 40000, 0, 1000.